The online layer that checks for Quorin updates still builds its own windows: a progress dialog around the check, message boxes for "no version information", "updated version available" and "version current", plus the newsletter and Facebook/Twitter follow offers. The install-on-demand code beside it is being freed of windows too. As a result, this layer cannot be built or tested without the GUI framework. The startup check should keep its behaviour, but every question and progress display should be supplied by the program's own windows. The manual "check for updates" flow should move out to the program.

Right now this file includes LMessageBox, LMessageDialog and LWindow. It defines LUpdateCheckDialog, an LProgressDialog whose Process runs LUpdateCheck into its own info and result. LSilentUpdateCheck constructs that dialog directly and runs it with no parent. LStartupUpdateCheckWith then shows an LMessageBox with "Get New Version" and "Maybe later" buttons. LCheckForUpdates, the menu-driven flow, lives here too, along with NewsletterUrl and OfferFollowPages. Every path through the startup check therefore pulls in window classes, even though the decision logic itself (settings, version comparison, OS code) has nothing to do with the screen.

The cause is the same one just fixed for install on demand. There, LComponentInstallOnDemand now takes a struct of std::function callbacks, one to offer the download and one to run the install where it can be watched. I want the update check to follow the same shape. I will add a prompts struct with two callbacks. One runs the check, filling an LVersionInfo and returning LUpdateCheck's result. The other offers the new version with the text and returns whether the user accepted. LSilentUpdateCheck and LStartupUpdateCheckWith both take this struct by const reference.

I considered keeping LUpdateCheckDialog here and hiding only the message boxes. That still leaves LProgressDialog as a dependency, so the progress run has to go through a callback too. That is also why runCheck receives a pointer to an LVersionInfo rather than a process context. The caller decides how to wrap LUpdateCheck in a progress window, and this layer only needs the filled info and the result code. LCheckForUpdates, the newsletter URL and the follow-page dialog are pure UI and belong in the program's window code. I will remove them from this file, and they probably need to reappear there along with the dialog class. OpenAddress stays because the startup path still opens the download page itself. The LStartupUpdateCheck(bool) wrapper goes away too. In its place, LCurrentStartupCheckFacts gathers the current time, build date and OS code. Callers then pass those facts and their prompts to LStartupUpdateCheckWith. The include for LProcessContext replaces the GUI headers, since LUpdateCheck's signature still needs it.

The behaviour has to stay exactly as it is. When runCheck returns nonzero, LSilentUpdateCheck returns that value without touching the NewerVersion setting, and the startup check returns true so the program still starts. On success, NewerVersion is written from the hundredths of the online version before anything else. LStartupUpdateCheckWith then writes OSCheck and returns true if the online version is not above kQuorinVersionHundredths. When it is above, offerNewVersion gets the same "New features and bug fixes..." text as before. Declining returns true. Accepting opens the Quorin index page under the site URL and returns false. The early return in LSilentUpdateCheck, when the stored NewerVersion already exceeds the current version, must not call runCheck at all.

The header for this file needs its declarations updated: the prompts struct, the new signatures, LCurrentStartupCheckFacts, and the removal of the dialog class, LCheckForUpdates and LStartupUpdateCheck. Every caller of the old entry points, probably the startup code and the menu handler, needs a look so they build the prompts from real dialogs. The moved LCheckForUpdates also needs a home that calls LUpdateCheck under a progress window.

Tests can now drive LStartupUpdateCheckWith with fixed facts and stub prompts, without any window. They should check several things. A failing runCheck returns true and leaves the settings unwritten. A current version returns true without calling offerNewVersion. A newer version with a declined offer returns true, and an accepted offer returns false. The text passed to offerNewVersion should match the wording. A stored NewerVersion above the current version should skip runCheck.